When a file has only a few very large symbol tables, `drawoff --threads=N` leaves most workers idle. Each table's outputs are made on one worker, so two tables of many symbols on eight threads use two cores while the rest wait. Tables of many symbols should be spread across the free workers. The result must stay exactly what one thread produces: the same bytes out, the same exit status, the same warnings (a tab in a text under `-y`, for example), the same debug lines in field order, and the same failure message naming the same field and record.

Today `LoadTables` hands each table that isn't settled alone to the workers as one numbered task. That task runs `SettleTable`, which scans the table and then, if the rows want outputs, makes all of them in one pass on that worker. The limit on tables under way keeps every worker busy only when there are many tables. With two tables of 140,000 symbols and eight workers, the decoder waits on two long conversions. The cost is in the per-symbol conversion, and that work is independent from symbol to symbol.

So I will split a large table's entry range into parts, convert each part on the pool, and join them in order. I am splitting inside the table rather than adding more tables at once because there are no more tables to add. I am splitting the conversion rather than the scan because the scan is cheap and sets up state the parts need. Each part needs its own copy of the layout, because the field's traits hold the value just converted. Scanning stays as a separate step in front, and keeping the outputs becomes its own step. The part that finishes last hands the joined outputs over and marks the table done in `settling`, so failure order and logging still go through the numbered tasks. With as many large tables as workers, a table stays one part, which avoids joining for nothing.

There are several edge cases. Entry 0 is the null entry, and it is unused when the field isn't nullable; only the first part sees it, so joining must carry leading unused entries over. Texts that grow wider from part to part force the joined outputs to change stride. A text too long to keep up front must make the whole table fall back to converting as the rows name symbols, exactly as one thread does. An int table holding one non-int symbol must still fail at the first row that names it, not at the part that met it. Its message must also stay the same as with one thread.

The test should build such a file: two 18-bit fields, 5-byte rows, 150,000 rows, and 140,000 symbols per table. With parts of at least 64 Ki symbols, that probably means two parts per table. The texts widen every 10,000 symbols, one text holds a tab, and the int table has one text symbol at 120,000. One file sends no row to that symbol, one sends row 70000 there, and one has a 300-byte text at 130,000. I will run each case with one thread and with three and eight. The runs cover the typed layout with and without `-y` and the plain CSV. For each, I will compare status, stdout, and the debug log after `StableLog`.

Last, the test should pin the failure without `-y` on eight threads. The message must read "Field reading failed: 'n' (record no. 70001)." That checks that the record number comes from the rows and not from whichever part converted the bad symbol first.